When memory runs out while the chain rule builds a derivative, the code after the build can read through a null result or leave the caller differentiating a copy that has already been freed. It should notice the failure and report that there is nothing left to differentiate.

Right now ChainRuleDerivative builds the outer factor, combines it with w through MakeProduct or MakeQuotient, and may wrap the result in MakeNegation. It then decides whether there is anything left to differentiate by checking result->childCount == 0, on the assumption that a failed build comes back as one undefined number. Under the memory budget that assumption no longer holds. A builder that runs out of memory can return null, which makes that dereference crash. It can also free the copy of the inner argument while the caller still holds *inner and goes on to differentiate it.

I want to test for !result || AbortFlag and clear *inner in that case. AbortFlag comes from CoreUtilities/MemoryBudget.h, so that header has to be included. This matches the other callers that now check AbortFlag after building. Tests should force an allocation failure partway through the build and confirm that *inner comes back null and nothing touches freed memory.